Client-side sorting and lookup fields get slow on large datasets. When rows are sorted by a date-time column, every comparison builds a full date-time value, including a local time-zone look-up. Lookup fields keyed by one whole-number field build a key string for every row and then hash it. The result should stay the same, with date fields sorting in the same order and lookups finding the same rows. Sorting by dates and resolving single-integer lookups should be cheap, because these are the common cases in forms and reports.

In this file, `appendKeyText` contains the logic that decides whether a number stands for a whole integer. It takes integer variants directly. It takes doubles only when they equal their floor and their absolute value is under 9e15. Every other number is written as "n" followed by up to 17 significant digits. The key index needs that same decision when it stores rows by number, so I am moving the logic into `integerKey`, which returns an optional qint64. `appendKeyText` will call it, and the output text stays the same. This also lets `findByKey`/`findByValue` look integers up in a `QHash<qint64, ...>` and match exactly the rows whose key text would have been "n<digits>". If the two ever drifted apart, lookups would miss rows.

For sorting, the dataset needs the date-time field test here, so `isDateTimeType` moves into this shared file from the SQL dataset's anonymous namespace, next to a new `isIntegerType`. `dateSortValue` turns a QDateTime into `oledate::timeline(oledate::fromDateTime(...))` and a QDate into `oledate::fromDate(...)`. Any other value passes through unchanged, so Null and already-numeric values still compare as before. The SQL dataset can then return the stored real's timeline directly and never build a QDateTime. Taking the number this way, rather than caching QDateTimes, avoids the time-zone cost altogether.

A test should check that sorting on Date, DateTime and Time fields gives the same order as `compareValues`, with nulls included. It should also check that key text is unchanged for integers, for whole doubles such as 3.0 near the 9e15 bound, and for fractional doubles. Finally, a single-integer lookup whose keys are stored as doubles should still find its row.